In the zone dialog's size combo box, the Delete key does nothing. Only digits, Backspace and Tab get through. Users expect Delete to remove the character after the cursor, as it does in any text field. Typing "125", moving the cursor to the start and pressing Delete should leave a size of 25.

HeldValueCombo::keyPressEvent decides whether a key is allowed. A key passes if it is Backspace, Tab or Backtab, or if its text is exactly one character from '0' to '9'. Delete is not in that list of keys. The window system may also report Delete with the text "\x7f", which is one character but not a digit. So Delete fails the check and is probably treated like any other non-digit key, meaning it is rejected before the line edit can act on it.

I will add Qt::Key_Delete to the key-based part of the check, beside Backspace. That fits how the other editing keys are handled. Matching on the "\x7f" text instead would be fragile, because Delete may arrive with empty text or with that character depending on the platform. Matching on the key code covers both cases. A short comment will explain why the text is not used here.

The test should type 125, put the cursor at position 0 and send a Delete key event carrying "\x7f" as its text. After focus leaves the combo, StoreZoneDialog should report a size of 25.